After a program runs to the end and the user presses Reload, the status bar still reads "Simulating: FINISHED". That message describes the program that was there before the reload, not the freshly loaded one, which has not run yet. The status should be cleared on reload. Stepping the new program should then report its instruction timing as usual.

The test I am adding runs the "declarations" program to completion. It checks that the status reads "Simulating: FINISHED" and then presses Reload. After the reload the simulation is loaded and nPC is 0, yet the status text probably stays as the finished run left it. The reload path rebuilds the windows, but it likely never resets the status field. I want the reload to clear the status to an empty string, because the new program has not run.

A single Step afterwards must still show its usual "Last instruction took …" message. That proves the clearing does not stop later updates. I am not going to make the status say something like "loaded", because the test pins an empty string. The test checks the Step message with rfind at position 0, so only the prefix matters and the timing can vary. I still need to look at whether Open shares the reload path and needs the same clearing. The other test files also cover what a reload means for focus and for the grid's column widths.